The image error messages build their text by chaining one argument substitution after another. Each later substitution also scans text that an earlier one inserted. We want every message here filled in a single pass, as elsewhere in the project, and the wording must stay exactly as it reads today.

Both message helpers fill their placeholders with chained calls. wrongImageSizeMessage chains arg(kImageSize) then arg(size), and wrongChecksumMessage chains arg(computedSum) then arg(storedSum). Each call replaces the lowest-numbered placeholder left in the whole string, including text that an earlier call put in. Here every value is a number, and digits alone can never form a placeholder, so today's output is correct. The chained form is still the pattern that goes wrong where inserted text can hold a percent sign. I am removing it in the other places too, such as the address label name built from a parameter key and the subnet text, so this file should not keep a copy of it for others to follow.

I will use the single multi-argument overload. It accepts only strings, so each number goes through QString::number first. That works for kImageSize, for size as a qsizetype, and for the quint32 sums. The templates stay unchanged, and computedSum still comes before storedSum. A test should check that both messages come out word for word as before, with the values in that order.